The editor directory is a flat pile of headers: symbol classes, the registry, glyphs and fonts sit beside document-level code such as the document class, netlist building and the SPICE writer. Split it so symbols and document code live in separate subfolders. That makes the layout readable and ownership clear.

Today seven includes in this file point straight into editor/, for example editor/ExKnotenSymbol.h, editor/SubSymbol.h, editor/SymbolRegistry.h and editor/SymbolText.h. The symbol headers are moving into editor/symbols/. Document-level headers like CVostraneDoc, NetlistBuilder, SpiceWriter and DocumentDrawing are moving into editor/document/. Once the files move, these paths no longer resolve, so each include has to follow its header. In this file everything it pulls from editor/ is a symbol header, so all seven go to editor/symbols/. The lines/models, pf/archive and pf/document includes stay as they are.

I could add both new folders to the include path to keep the old spellings working. I'd rather spell out the full path everywhere, so the layout shows at each include site. That means every .cpp, header and test in elements, lines/ui and the editor that names a moved header needs the same edit. The build files probably need updating for the new source locations too, and I still need to check that. No behaviour changes here. A clean build plus the existing symbol, registry and document tests passing is the check that nothing still refers to an old path.